When the tool is given a pipe as its input, for example /dev/stdin fed from another command, it reports the image as clean even if the piped bytes are a BMP that holds hidden data. The walk over the file depends on seeking, and a pipe cannot seek, so the tool wrongly gives a clean result. A pipe should be refused the same way as a file that cannot be opened: the title is printed, then "cannot open file <path>" goes to stderr, and the exit status is 1. It must never produce a clean report.

Right now writeReport reads the header and returns false only when image.bad() is set. The caller then prints "cannot open file" and returns 1, and that is how directories are handled today. A pipe opens as an ifstream without trouble and the header reads fine. Every later seek fails quietly, though, so the walk behaves as if the file were empty, and the output claims there is no hidden data. So the fault is in writeReport, not in the CLI. I will add a check there: if the stream has not failed but tellg() returns streampos(-1), the input cannot seek, and writeReport returns false before writing anything.

I also have to avoid catching short files. A file shorter than the header has already failed during the header read, and tellg returns -1 on any failed stream. That is why the check requires !image.fail(), so short files keep being reported from whatever bytes they gave. I could instead probe by seeking and seeking back, but tellg is enough and leaves the stream untouched. The main.cpp comment and the header documentation for writeReport need to mention pipes next to directories.

Testing works at two levels. At the unit level, a streambuf that only provides get-area bytes acts as a pipe. With the notes sample fed through it, writeReport must return false and write nothing. At the CLI level, the run helper needs a way to give stdin bytes. I plan to fill a pipe before fork, close the write end, dup2 the read end onto fd 0 in the child, and close it in the parent. Calling the tool with /dev/stdin and the contents of notes.bmp must then produce the title on stdout, "cannot open file /dev/stdin\n" on stderr, and status 1. The write happens before fork, so this depends on the sample fitting in the pipe buffer, which it probably does.